The account editor reports its hard failures by each building its own critical message box. This covers not saving edits before switching accounts or adding a new one, and not finding an account to delete. Logon and startup do the same. Failures should be reported one uniform way across the program, so that every failure is handled and presented the same and none is reported differently by accident.

In the account editor, lAccounts_ItemClick and mnuAddNew_Click call MsgBox with MsgBoxIcon::Critical when AcctWasChanged() is true and SaveAccount() fails. DeleteSelected does the same when session_.DeleteAccount returns false. The logon flow and the startup code use the same pattern, so the way a failure is presented is decided at every call site. I am routing these through a single ReportFailure helper. The logon flow also gets an overload that takes the StoreError when one was caught. Merely centralising the MsgBox call would leave each site still choosing the icon.

Only the failure cases move. The "Too many new accounts..." box is informational and stays a MsgBox, so this file keeps its MsgBox include and also needs FailureReport.h. The message texts stay as they are. In lAccounts_ItemClick, the single-shot timer that reselects CurrentAccountID must still be scheduled after the report, because the editor holds the unsaved edits. DeleteSelected also has a StoreError catch whose body still needs a look, to decide whether it should pass the error along too. A test should pin down that each failure path reaches the reporter with unchanged text, that the informational box is not affected, and that the reselect still happens.